When a configuration block fails to encode, for example because a text doesn't convert or doesn't fit its register, the result gives only an error message. It doesn't say which field caused it. A new command-line `config write FILE.json` has to tell the user which field in their JSON is bad, such as "RS485Speed" or a drive's "K", before anything is sent. So an encode failure needs to report the failing field, and drive fields need their drive index.

Right now, EncodeDeviceConfig and EncodeControlConfig loop over the field tables and call encodeField. On failure they clear the data and return the result with only `error` filled in. The control block is encoded in three passes: unit fields below CoeffsRegisterInControlBlock, then each drive's fields, then the coefficient fields after decimal-separator normalisation. Drive fields share names across drives, so a bare name is ambiguous. I'll add a `field` string to ConfigEncodeResult. Drive fields get the form "Drive[d].Name" with d counting from 0, which matches the JSON's Drive array.

In the control encoder the failure path goes through fail(), which I'd rather not thread a name into. So I set `field` before each encodeField call and clear it once all fields succeed, which means a successful result never carries a stale name. In the device encoder there's a single inline failure branch, so I set the name only there. A test should write JSON with one unconvertible value, for a plain field and for a drive field. It should check that the CLI's error names that field, and that the simulator's request count does not grow, meaning nothing was sent.